Opening a very long note in the editor freezes the window. The text view copies the whole storage into its document at once, so a note of many megabytes holds the event loop until everything is laid out. Hovering over a link in such a note is also slow, because finding the link walks every block above the pointer. Opening a note of any size should paint quickly and leave the window responsive while the rest of the text arrives. Select-all, moving to the end, and programmatic selection must still cover the whole text.

Today TextView mirrors its storage into the QTextDocument in one go. mirrorEverything runs when the storage is set. setDefaultParagraphStyle re-mirrors the full range from 0 to storage_->length(). Each storage edit comes back through textStorageDidProcessEditing and is mirrored by range. For a multi-megabyte note the first mirror is one long, uninterrupted job, and the window stalls until it finishes. QTextEdit::anchorAt also goes through the widget's own look-up, which probably costs time in proportion to the blocks above the point.

My plan is to mirror from the start in slices. I will keep a mirrored_ count of storage units the document holds, put FilledAtOnce in immediately, then post further calls of FillSlice each while text remains. fillTo should end at a line end so that blocks are never split. cutBackTo lets an edit or restyle past the mirrored part drop the tail and refill it. Anything that needs text beyond mirrored_ must call ensureMirrored first: setSelectedRange with the range's end, and the select-all and end-of-document keys. selectAll gets overridden for the same reason. setDefaultParagraphStyle then re-mirrors only up to mirrored_, and setTextStorage resets mirrored_ to 0. anchorAt reads the link from the storage's attributes at the hit-tested position, adjusting for scroll offsets and right-to-left, and returns nothing when the hit is outside the storage. A custom TextViewLayout is installed alongside this. I would rather fill incrementally than lean on lazy layout alone, because inserting the text into the document is itself the cost.

The tests should pin down several things. Lines from the new layout sit and paint where the rich-text layout puts them. A long note ends up fully mirrored after the event loop runs. Selecting all or jumping to the end reaches the real end. Edits made while filling is still underway keep storage and document equal. The benchmarks should check the time to first paint and the longest stall between event-loop turns.